The HDCD detector tests build their packets from the detector's own sync-word constants. If those constants were ever wrong, the tests would still pass, because both sides would agree. The tests should hold their own independent copy of the sync words, so that a wrong value in the detector is caught.

The test helpers packet_a and packet_b build packets with word(HDCD_SYNC_WORD_A, 32) and word(HDCD_SYNC_WORD_B, 32), using the detector's constants. A few test cases also call word(HDCD_SYNC_WORD_B, 32) directly. One is the "A sync inside a B payload" case, where a B sync is followed by packet_a(0x07). Another is kind 6 in random_plain_stream. Because of this, a typo in the detector's sync values would go unnoticed. The fix is to write the values out in the test helper header as SYNC_A = 0x7E0FA005 and SYNC_B = 0x7E0FA006, with a comment explaining why, and to have the helpers use those.

Every direct use of HDCD_SYNC_WORD_B in the test files then has to move to SYNC_B, including the case in this file. That case only changes which name supplies the B sync word, so the expected counts stay the same. I should still grep for any other uses of the detector's constants in the tests.